Deleting a program from its play page can go wrong in two ways. Confirming the delete question removes whatever program the header shows by then, which may not be the one the question was about. It also lets the operator delete the program the furnace is firing right now. Only the program that was asked about should be deleted, and never one that is being fired.

Right now SlotDeleteProg hands ui->label_Name->text() to Slot_DeleteProgramFromList, clears playPageProgram and goes back to page_MyProgs. The delete question is a modal exec(). While it is open, furnace reports keep arriving, and the header can switch to another program, for example when a running firing brings the process page back. The name is read only when the answer comes in, so the wrong program can be deleted. I want the name captured when the question is asked, in deleteQuestionName in the button lambda, and cleared after exec(). The slot uses that name and falls back to the header text only when it is empty.

Next, if the new firing object reports IsRunning() and its GetName() matches that name, I refuse the delete and log it with qDebug instead of removing the program under the furnace. In that case I return early and leave the page as it is. A test should answer the question after the header has changed and check that the original program is deleted. A second test should check that deleting the program being fired leaves it in the store.